The plugin editor's drop-down menus size their text only from the box's height. On narrow fields, such as the 52-pixel input channel field, long items like "Sum L+R" get cut off or run into the neighbouring legend. Each menu should use the menus' shared text size, shrinking only where its widest item would not fit, so every item stays readable inside its field.

Right now ComboBoxCustom::resized gives the label a font of jmin (16, height × 0.85). The width of the items never enters into it, so a short, narrow box can still get text wider than itself. The box has no way to take a font from outside, because resized would overwrite it on the next layout. So I'm adding setFont and getFont to the header and keeping the chosen font in a std::optional<juce::Font>. When it holds a value, resized uses it. When it's empty, the height-based rule stays as it is. That keeps the current behaviour for any menu that is never given a font.

The editor is the place that knows each menu's items and bounds. It can start from the shared menuFont and reduce the height only when some item measures wider than the width minus 2, which accounts for the label's one-pixel border. It should leave a little margin below that width, to absorb measurement rounding. A test should open the editor and check each menu by name. For every item, the font height must not exceed the box height, and the string width must not exceed the width minus 2.